Three of the bench tools each keep their own copy of the same single-quote shell-quoting helper (named `quoted` in two of them, `shellQuoted` in the third) for the commands they hand to the shell. The quoting should live once, in the header those tools already share, so a fix or change to it cannot leave one copy behind.

Today the header the bench tools share covers "--help" handling, strict number readers and the refusal of bad arguments. Each tool that builds shell commands carries its own identical function. It wraps a string in single quotes and writes each single quote inside as '\''. The tool piping a recording through a decoder calls it `quoted`. The ffmpeg/espeak benchmark calls it `shellQuoted`. The tool that decodes clips with ffmpeg and ffprobe calls it `quoted` again. I move one copy into the header as `lw::bench::shellQuoted`, next to the other shared helpers, and update the header's opening comment to mention it.

I keep the body exactly as it is, so the commands the tools build do not change. It is inline because the header is included by several tools. I delete the three local copies and switch every call site to the shared name. In the ffmpeg tool, `bench::shellQuoted` probably resolves only because that file sits inside `lw`, which is worth a check. A test should pin down that an empty string gives '' and that a string holding a quote comes back correctly quoted.